The status server now answers HEAD requests as it does GET but without the body. It also refuses requests with a 421 when their Host is not one it serves, and it closes the connection after a refusal. The fuzz target for the HTTP exchange has not caught up with this. It treats 421 as an unknown status. It reads each HEAD answer as if a body followed, so the responses after it are misread. It never checks that nothing is served after a response that closes the connection. The fuzzer should accept the new behaviour and check these properties, so that a refused request can never let the bytes after it be answered.

The fuzz target sends the fuzzer's bytes to a server on loopback and reads until the server closes. It then parses the reply with a response parser, one response after another. Each response has to carry a status from knownStatus, and each JSON body has to parse. The 200 JSON answers are counted so the number of bridge starts can be bounded by them. The status list today is 200, 400, 403, 404, 405, 413, 431 and 503. The server can now refuse a Host with 421, so that status has to join the list, or the check fails on correct behaviour.

HEAD is harder. A HEAD answer carries Content-Length but no body. A plain response_parser waits for those body bytes and then takes the next response's bytes as this one's body. The reply on its own does not say which responses were to HEAD, so I have to recover the method of each request from the input. I will parse the request stream again with a request_parser set to the server's limits from Server::limits(): the same header limit and body limit, in eager mode. I collect the method of each request until a header fails to finish or a request is cut off or has an error. Response number i is then told parser.skip(true) if request i was HEAD. The server may cut a stream differently from my reader, for example after a refusal. The index can then run past what I parsed, and in that case skip stays false. That is tolerable, because nothing should follow a closing response anyway. Keeping the limits the same matters so the two readers split the bytes at the same places. The server's own request framing may differ in small ways, which probably still needs a look. I could try to guess from the response headers instead, but that is circular and would hide bugs.

The new property is that once a response does not keep the connection alive, the reply must end there. I check response.keep_alive() || reply.empty() right after removing that response's bytes. If it fails, the message shows the first 200 bytes of what followed. This is the property that shows a refused or closing request never lets the bytes after it be served. It fits with the server now closing after a 400, 421 or similar refusal.

Other changes: the fake app view header moves under app/status/, so the include path changes. checkResponses takes the method list. I include <vector>. The header comment lists the new properties.

Edge cases: an input that does not start with a complete header gives an empty method list, and everything parses as before. A HEAD whose header finishes but whose body errors still counts its method, because I push the method once the header is done, before the error check. A fuzz input that pipelines HEAD and then GET should have both answers split correctly. A Connection: close answer followed by further bytes is what the new check catches.